The loopback round-trip benchmarks (BM_ExecuteRoundTrip, BM_RegistryCallRoundTrip, and the login round-trip) give noisy, hard-to-compare timings because the client and server threads can land on different cores. They should run confined to a single core so results stay repeatable across runs and machines.

Each of these benchmarks starts an in-process TCP server on 127.0.0.1 and drives a client against it, so every iteration hands work back and forth between threads. Nothing constrains which CPUs those threads use. Cross-core wakeups, cache migration and scheduler placement then swing the measured round-trip time, and that swing hides the changes in the protocol path we actually want to measure. Pinning the whole process to one core makes the handoffs go through the same scheduler and cache every time.

I want a small shared RAII helper in its own header, one_core.h, under a bench namespace. It sets the affinity when constructed and restores it when destroyed. I declare it as the first local in each benchmark body, before the server starts, so the server threads spawned afterwards inherit the affinity. Because it is scoped to the benchmark function, the next benchmark in the binary is not left pinned. Pinning by hand in each function would duplicate platform-specific code, so the helper is the better fit. The same line goes into the login benchmark in the other file. If the platform refuses the affinity call, the helper should probably degrade quietly rather than abort the run.